Every scan family should read a file record's bytes by offset. Today a family that cannot still falls back to its own writer, through a default read that extracts up to the end of each window. That transitional path is now unused, so it should go. Every session must supply its own read.

Right now ScanSession::extract checks readsByOffset() and, when it is false, hands the work to extractDirect. The base readData is a stopgap for those families. It opens a sink OutputFile limited to the end of the window (offset plus the buffer size, clamped to the record's size), runs the whole extract into it, copies only the bytes that fall in the window, and sets notes.damaged when extract fails. That means every read starts again from byte zero. It also ties readData and extract together in a loop that works only because families override one or the other. Now that the families read by offset, I'm making readData pure virtual and dropping readsByOffset, extractDirect, the fallback branch in extract, and the base body. The hook stays protected, and the public read is what uses it.

The doubles that still override extractDirect have to change too. The benchmark's session returns nullopt. The wrapper forwards to inner_.read. The test ToySession copies content from offset, returns 0 at or past the end, and clamps to the buffer. It is probably worth checking that no other subclass still overrides extractDirect. The tests should confirm that extract and the save walk produce the same bytes through readData alone, including a read that starts past the end of the record.